On Windows, pressing Ctrl+C or Ctrl+Break in the console running tavolin-cli does not go through the program's normal quit path. The quit-signal functions are stubs that report no descriptor and never return a signal, so the console program cannot tell that the user asked it to stop. It should treat Ctrl+C and Ctrl+Break as SIGINT, just as it does on POSIX, and shut down the same orderly way. Window programs keep taking their quits from the window system. A closed console, a logout or a shutdown still end a console program the way Windows ends it.

Today the Windows process layer has s32ProcCatchQuitSignals return -1 and s32ProcTakeQuitSignal return 0, and the comment says Windows sends no quit signals. That holds for a window program. A console program like tavolin-cli, though, does get Ctrl+C and Ctrl+Break through the console, and those currently never reach the program's quit handling. On POSIX the quit signals arrive as a readable descriptor that the event loop watches, so the cleanest fit is to give Windows a descriptor as well. I'll create a CRT pipe with _pipe in binary mode and install a console control handler with SetConsoleCtrlHandler. On CTRL_C_EVENT or CTRL_BREAK_EVENT the handler writes the byte 2 (SIGINT) into the pipe and returns TRUE, so the process goes on running. For every other event it returns FALSE, which leaves console close, logoff and shutdown to Windows' default behaviour.

The reading side must never block. s32ProcTakeQuitSignal is a poll, and a CRT _read on an empty anonymous pipe would hang. So before reading I'll check with PeekNamedPipe on the handle from _get_osfhandle and read one byte only when something is waiting. A second call to the catch function should return the same read end rather than open another pipe. If _pipe fails, both ends are reset to -1 and the function returns -1, as before.

The UI backend needs a matching change. s32UiBackWatchFd is currently a no-op, and Windows cannot wait on a pipe and on window messages at the same time. It will instead poll the descriptor on a thread timer with the same PeekNamedPipe test. Calling it again with a null callback kills the timer. The process.h comment also has to describe the new behaviour. A test should pin down three things: the catch function returns a stable non-negative descriptor, taking a signal with nothing pending returns 0 without blocking, and a Ctrl+C yields exactly one 2 followed by 0.